Two message-loop problems need fixing. First, when the window system sends a quit message, both fetches turn it into a close request even if the program has disabled close requests (type 9), so the program sees a type it switched off. Second, a resize held for a child window that is closed before it is delivered still overwrites the current window's client size, so later unit conversions use the wrong dimensions. Disabled types must never be produced, and a stale resize must not change the sizes.

Today quitasclose always calls startmessage(kCloseRequest, 0) and clears wValidMessage, and both yydispatchnextmessage and yydispatchpeekmessage break out of their loops after calling it. I plan to check enabled(kCloseRequest) first and have quitasclose return whether it built anything. When nothing is built, the loops just continue: the blocking fetch waits for the next real message and the peek fetch keeps going. The caller cannot simply break, because with wValidMessage still 1 it would hand back an empty message. Dropping the quit means the program keeps running until it closes on its own terms, and that matches the rule that a disabled type is never produced.

In yyevent the kResize branch copies m.value1 and m.value2 into quorba01.clientwidth and clientheight and recalculates the text-cell units without checking which window the message is for. A resize held for a child that has since closed therefore overwrites the root's size. I will apply the resize only when m.win equals quorba01.current. Tests should cover two cases. In the first, a held child resize is followed by windowclosechild, and windowunitstopixels must still reflect the root's 400 by 300. In the second, a posted quit with close requests disabled must yield no kCloseRequest from either fetch.